Meshes exported with split vertices come in as disconnected pieces. Exporters split a vertex at every texture seam or hard normal, and STL shares no vertices at all. Today the scene and the viewer share vertices only where both position and normal match. The result is that triangles next to each other do not share edges, and effects that follow edges or contours see cracks. Mesh files should be joined by position by default. A scene entry should be able to opt out with "weld": false. The user should also be told when joining drops triangles that collapsed.

Right now a mesh entry in SceneBuilder::inputs calls readMesh(path) and then generateUvs with the node's uv mapping. ViewerSession::replaceMesh does the same two calls for a dropped file. readMesh currently shares a vertex only when position and normal agree exactly. That is the cause of the problem: a seam or a hard edge gives two normals at one point, so the vertex stays split. With STL, no vertex is ever shared. Either way, neighbouring triangles end up with separate edges.

The reader's interface is gaining MeshReadOptions, with weld defaulting to true, and an optional MeshReadReport that counts the degenerate triangles it left out. On my side, ChainNode needs a weld flag that defaults to true. The entry keys accepted by onlyKeys need "weld", and inputs should parse it as a boolean. I'm not going to repeat the readMesh plus generateUvs pair in two places. Instead I'll add readEntryMesh(path, node, report): it builds the options from node.weld, reads the mesh, and makes the uvs. Both the scene and the viewer then read a mesh the way its entry asks, and they can't drift apart. A dropped file in the viewer then respects the MeshLoader entry's weld setting too.

Some triangles have two corners land on one position after welding. The reader drops them and reports how many, and the user ought to hear about it. meshReadNotice turns the count into a sentence. It returns "" when the count is zero, handles singular and plural wording, and ends by pointing at "weld": false as the way to keep those triangles. The scene pushes a non-empty notice into scene_.notices, prefixed with the file and the entry label. replaceMesh now returns the report so the viewer can show the notice itself; where it displays that still needs a look on the viewer side. An entry that sets "weld" but has no "mesh" should fail loudly, the same way "uv" already does, because a silently ignored key would be confusing.

Tests should cover a few things. First, "weld" without "mesh" is rejected, and a non-boolean value fails as well. Second, the node's weld value actually reaches the reader: a seamed mesh should end up with fewer vertices when welded than with "weld": false. Third, the notice text should be exact for a count of 1 and a count of 2, and empty for 0. Finally, replaceMesh should return the report.